When the tool reads file-type keys under HKEY_CLASSES_ROOT on 64-bit Windows, it opens them through the 32-bit view just as it does for other keys. Those associations form a single set shared by both views, so HKEY_CLASSES_ROOT should be read as it is, without picking a view.

ViewedKey opens a key in one registry view of 64-bit Windows. Callers that do not name a view get KEY_WOW64_32KEY, which matches how the shipped 32-bit setup opens keys. The view flag is OR'd with KEY_READ and passed to RegOpenKeyExA for every root. That suits HKEY_LOCAL_MACHINE\Software, where the views really do differ. The file types under HKEY_CLASSES_ROOT are one set for both views, though, so a view flag there is the wrong model.

I'll clear the view in the constructor whenever root is HKEY_CLASSES_ROOT. That way every caller, including those that leave the default or pass a view explicitly, opens the class keys the plain way. I'd rather do this than change each call site, because a new call site could easily forget. I'll also extend the class comment to say that HKEY_CLASSES_ROOT is a single set. Other roots keep their current behaviour. A test should check that an association the setup writes under HKEY_CLASSES_ROOT shows up when read through ViewedKey with either view.